The fuzz harness that builds a reply packet still hands the console port to OpenBoard. File access now goes through a file-system object passed in explicitly, not through the port, so this harness no longer fits the new OpenBoard constructor. It needs updating so it builds and keeps exercising the same path.

This harness sets up a temporary board and builds an OpenBoard from the quiet port, the config, the board name "BOARD" and the SYSTEMS.INF path. It then passes that board to buildRep and aborts if the store's entry count is not 2 afterwards. File access has been moved off the port and onto a file-system interface given at construction, as the other fuzzers' updates to MessageBase, SystemsList and LineWriter show. So OpenBoard probably now takes the config, name and path plus a file system, and no longer takes the port.

I pass realFileSystem() from platform/disk.h, because the harness writes real files under top and needs them read back from disk. A fake file system would stop the fuzzer from reaching the on-disk parsing. buildRep still receives the port, so the port stays in the harness. The check on store.entries() is left as it is. That invariant still has to hold with the new wiring.